Loading a talk table obtains a separate buffer for every entry's text and reads each text on its own. With many entries, loading is slower and uses more memory than it needs to. Loading should read the texts in one piece while the table behaves as before.

Today `readTexts` pushes one `EntryText::ofLength` per entry into `staged.texts` and issues one `reader.read` each, and `adopt` moves those into `texts_`. I want the loader to allocate a single block sized by the sum of the lengths (which `checkTextLengths` already adds up) and read it in one call. `StagedTable` gains `textBlock`, and the table keeps it as `textBlock_`, with each slot pointing into it. I keep the per-entry `texts` path for stagings that do not come from a file. I use a block rather than reusing per-entry buffers because most of the saving comes from needing no allocation per entry.

Block texts are not NUL-terminated, since the next text follows straight on. So `shownText` has to cut at the first NUL within `textBytes(i)`, and the search's `endsAt` must accept a text whose length equals the query length with no NUL read past it. Swapping the block frees the old one, so slots beyond the new count that still point into it need copies first. That happens in `keepTextsBeyond`, which runs before `header_` changes, while `EntryCount()` still reports the old count. It can allocate, so `adopt` moves inside the `bad_alloc` guard. Tests should cover loading a smaller table over a larger one, then reading the slots past the new count; exact-length search matches; and texts that hold an embedded NUL.